The head start and the archive writer each build their own pool job for compressing a whole listed file, with the cancellation check and the call duplicated. They should share one definition, so a cancelled run and a compressed file behave identically whichever path submitted the work.

Right now `CompressionHeadStart::submit` builds an inline lambda. It captures the disk path, `settings_.wholeMemberLimit`, `settings_.level` and a pointer to `job_`. It returns a `cancelledResult()` error when the job is cancelled, and otherwise calls `compressFileAt`. The writer has a near-copy that returns `cancelledUnit()` instead. Two hand-written copies can drift apart. I want one factory next to `compressFileAt`, declared in the header that already exposes it, that takes the path, the limit, the level and a `const Job*` and returns a `CompressionPool::Job`. The header then needs `common/job.h`.

Both call sites pass the factory's result straight to the pool, so the head start shrinks to a single submit. The branch that submits an empty `UnitResult` placeholder is separate and stays as it is. I'm also tidying `compressFileAt` so it catches `std::bad_alloc` and reports `noMemory(path)`, and so errno is captured before the message is built. A test should check three things. A cancelled job yields the cancelled error from either caller. A file grown past the limit comes back `grown`. A missing path reports InputMissing.